Figures read back from the database sometimes show up in exponent form, such as "1e-05" or "1.5e+20", wherever a column value is turned into text. Users expect plain decimal digits in grids, editors and exports. One screen also keeps its own private copy of the column-reading helper. Text columns and ordinary values must keep reading exactly as they do now.

RecordSet::text currently takes sqlite3_column_text and hands the bytes to from_gbk. For a REAL value, SQLite writes very small and very large numbers with an exponent, so that form reaches the UI unchanged. Another screen has its own column_text(sqlite3_stmt*, int) that does the same. I'll make column_text a shared function, declared in a new header and defined next to RecordSet::text, which then calls it. That screen drops its copy and includes the header, so the number handling is fixed in one place instead of two.

Only values whose sqlite3_column_type is SQLITE_FLOAT and whose text contains 'e' or 'E' are re-rendered. I read those with sqlite3_column_double and format them with QString::number using 'f' and QLocale::FloatingPointShortest, which gives the shortest exact digits without an exponent. Values that are not finite, and everything else including text columns that happen to contain an 'e', still go through from_gbk unchanged. A test should cover a tiny and a huge REAL, a plain REAL, a text value containing "e", and NULL returning an empty string.